When a batch run ends a file as False, nobody can tell why. The sink gets only a yes or no, and the command-line tool prints an empty name. Worse, two inputs whose name rules lead to the same output file overwrite each other without warning. The later file replaces what the earlier one wrote, yet both are reported True. The run should refuse to write over an output that an earlier file of the same run produced. Every file that ends False should carry a reason that the sink, and the tool's output, can show.

Today ProcessFile reads the header, builds the output path and hands over to ProcessLoaded. ProcessLoaded applies the skip rule, which compares outputPath to the input with Compare(path, true) and checks ChangesNothing. It then refuses an output that lands on a later input, loads the picture, runs the steps and calls WriteSafely. Every failure is a bare false. By the time Step calls OnFileDone, nothing remembers whether the header was unreadable, the name was rejected, the steps left no picture or the write failed. Nothing stops file five from writing the same output that file two already wrote and reported as True.

I give the thread one failure field, m_failure, which each stage sets before it returns false. ProcessFile starts it at CannotRead. A false from MakeOutputPath becomes NameRejected. The output checks set LaterInput or EarlierOutput. PrepareOutput starts at CannotProcess, a failed write becomes CannotWrite, and bad_alloc becomes OutOfMemory. A file that counts as done resets it to None, and the report passes None whenever ok is true, so the sink never sees a stale reason. OnFileDone gains that reason, and GetFailure exposes it for callers that drive ProcessFile directly. The sink interface, the tool's printing sink and the test sinks all have to follow the new signature.

For the clash, I keep a set of outputs claimed in this run, keyed by PathIdentityKey, so that two spellings of one file count as one. A path is claimed only after WriteSafely succeeds. A failed write leaves nothing to protect, and a skipped file writes nothing. I don't use a check for whether the file exists on disk. That would refuse outputs left over from earlier runs, which the job is meant to replace. Bind clears the set, so one run's claims never leak into the next. The refusal belongs in the same place as the later-input check, before the picture is decoded, so a refused file costs only its header read. For the skip rule I switch to IsSamePath, to match how the rest of the identity checks compare paths.

To make the order readable, I split ProcessLoaded. CheckOutput returns a Write, Skip or Refuse verdict. LoadPicture and ReadHeader each make a fresh reader from the factory and touch no member state, so they can be const. That probably matters soon, since the tool is gaining a thread count. PrepareOutput holds the picture work and returns true without writing, and EndFile does the buffer cleanup that used to sit at the tail of ProcessFile. The writer options move into a const member, OptionsFor, which reads m_job.jpegQuality itself. WriteSafely takes the options as a parameter and becomes const. The per-file report moves into ReportResult, so Step keeps only the counting and the progress call.

There are edge cases. When the path or factory is null, ProcessFile returns before the try block, with m_failure already at CannotRead and without running the EndFile cleanup. A header that is fine but a body that fails to decode also reports CannotRead. A bad_alloc thrown anywhere overrides whatever reason was set earlier, which is the right priority.

Tests should pin down the reason for each file in the mixed run: CannotRead for the unreadable ones and None for the rest. They should check that an output over a later input reports LaterInput. A new case should give two inputs the same output name and assert that the second ends False with EarlierOutput while the first file's output still holds its own picture. Binding again should allow that name once more.